When playback starts, seeks, loops back or resyncs, the player silences the notes and immediately resends the song's controllers, programs and pitch bends. It never sends the reset message the user chose in settings at that point. Some modules also ignore messages for a while right after a reset, so a state resent at once would be lost. The cut should send the chosen reset, give the module time to settle, then send the song's state, and the song should start from the cut point with no burst of events that came due meanwhile.

Today SeekTracks moves every track's cursor and then calls ReplayTracks directly, and Resync calls ReplayTracks itself. After either one the clock is anchored right away. No reset goes out, and nothing waits for one. I want a single cut step. It tries m_output.SendReset(). If no reset is chosen, it replays and reports TRUE, so callers can anchor the clock as they do now. If a reset was sent, it records m_settling, m_settleUntil and m_settleTick on the host and returns FALSE, so the clock does not start. SeekTracks then returns that result and takes the clock mark. I could have used a sleep on the player thread, but that would block stop and seek requests. Returning the deadline from Play keeps the thread responsive.

Start, Resync and the loop wrap in Play all need to branch on that result. At the top of Play, I wait until m_settleUntil, then replay and anchor at m_settleTick. If a request arrives during the replay, I handle it first. Halt must clear m_settling, and so must a new cut. Tests should check three things: with no reset, the timing is unchanged. With a reset, nothing is sent before the pause ends. The song then resumes at the cut tick, and a stop during the pause leaves no pending state.